The surface-test routine in the win32 UI reaches into the main window itself. It reads the selected drive from `TForm1`'s settings and checks its busy state. That ties the window code to the main form. The surface window should work for whatever drive the caller hands it, so main-window concerns stay with the main window.

Today `SurfaceTestClicked` takes only `Forms` and dereferences `forms.Form1`. It refuses with `SpeedTest::BusyText()` when `TestBusy()` is true, because the read-speed run holds the disk handle the hand-over would open. Otherwise it passes `main.Settings().drive` to `surface::SurfaceHandOver` with `PumpWorkerSteps`. So the button handler and the window logic are one function, and that function depends on `TForm1`. The SMART code is being split the same way into `ShowSmartReport` with an explicit drive and options, and the Qt side gets a matching surface entry point.

I am reducing this function to one that takes a `DriveSelection` and only does the hand-over and modal show. The busy refusal is not dropped. It has to move to whoever handles the button now, probably the main window's own code, and that still needs a look. Otherwise a surface test could start while a read-speed run holds the disk. I also need to update the header comment and any callers. Tests should pin down that the refusal message still appears when the main window is busy, and that the window opens on the drive that is passed in.